Opening a code library (IR or RS232) behaves badly when the chosen file cannot be read. The current library is cleared before the file is even picked, so a failed open still wipes the user's work. The warnings say only "Cannot read", with no reason given. A file that ends partway through an entry is never reported. Saving failures also give no reason.

What is wanted: a refused file leaves the library untouched. Every read or write failure names the file and says why, for example that it is a folder, a device or too large. A truncated library is reported the same way in every window that loads one.

Right now TForm4::Button1Click and TForm6::Button1Click clear the list and reset the edit rows before they show the open dialog. Then each one reads the file its own way, with QFile in one and ReadFileBytes in the other, and warns with a bare "Cannot read the file". TForm1 has its own ChooseLibraryFile and WarnAboutRead. All three copy out the TooMany message, and none of them looks at a truncation flag. I want one reader on Forms, ReadUserFile, built on ReadRegularFile, which gives back a reason. A matching WriteUserFile wraps WriteFileReplacing with its why-string. A free WarnAboutLibraryRead gives the TooMany and Truncated warnings together, and it takes the file name so the truncation text can say which file. I declare LibraryReadWarnings ahead of it so the header does not need the library headers.

In each click handler, choosing and reading the file now comes before any clearing. A refused read returns at once. Cancelling, or picking the wrong extension, still clears as it did before. TForm1's helper needs a Refused flag to tell "warned" apart from "nothing chosen". Tests should pin down three things. A directory or FIFO chosen as the file leaves the library untouched and gives one warning with the path and the reason. A truncated file loads its prefix and warns. A cancelled dialog still clears the list.